The skinned progress bar on the diagnostics window now draws from the built-in skin, and tests paint it into an off-screen bitmap and compare pixels. When a keyed (colour-key transparent) skin image is drawn into a DC that belongs to one of our own bitmaps, it still goes through the platform's transparent blit. That path may not give the same pixels as our software keyed draw, so results can vary with the platform. Keyed drawing into our own bitmaps should give exactly the software path's pixels, with no detour through the platform.

Right now `KeyedDraw` uses `CallTransparentBlt` when `TransparentBltAvailable()` and the source holds no key pixels with alpha. Otherwise it falls back to the software path. For an ordinary window DC that is fine. But when the DC is the one a `TSeBitmap` hands out, we already own the target pixels. Going through the platform then only adds a chance of different output. That matters now that the progress bar paints through `WM_PAINT` into `picture.DC()`, and the test checks that the left half and right half differ and that a full bar matches the half bar's filled pixels.

I'll put a direct path in front of everything else. `TSeBitmap::FromDC` tells me whether the DC belongs to a bitmap. I take the direct path only when that DC is in its plain state: `GM_COMPATIBLE`, `MM_TEXT`, and a `SIMPLEREGION` clip box that covers the whole bitmap once shifted into device units. Under those conditions writing pixels directly ignores nothing the DC would apply. The device offset is the viewport origin minus the window origin, and the clip box is in logical units, so it needs the same shift. A world transform, another map mode, or a tighter clip means the direct write would be wrong, so I return false and keep the existing path rather than reimplement clipping. A `NULLREGION` clip means nothing can show, so I return true and draw nothing.

I do the offset arithmetic in 64 bits so extreme origins cannot overflow. If the shifted left or top falls outside the 32-bit range, the image lands far off the bitmap and I skip it. `KeyedStretchInto` takes the destination size and a source-side offset that is the negated position. I clamp the position at `-INT32_MAX` before negating so the negation stays in range. The test worth keeping is the progress bar pixel comparison at half and full position.